The health monitor still names its private data members with a trailing underscore, like path_, mutex_, figures_ and worker_, and spells its public status-period constant in plain lowerCamel. Other classes in the project, such as the recorder and the notify-socket helpers in the tests, are being moved to an m_ prefix for members and a k prefix for constants. Bring the health monitor into line with that so the codebase reads consistently. Its behaviour must not change at all: threading, locking, status file contents, service-manager messages and error reporting all stay exactly as they are.

The health monitor keeps its state in members named with a trailing underscore: notifier_, path_, active_ and worker_ sit outside the lock, and mutex_, wake_, figures_, folder_, lastScanUtc_, the missed-scan counters, lastActivity_, the ready and changed flags, quit_ and lastError_ sit under it. The public constant statusPeriodMs sets how often the worker thread rewrites the status file. The recorder and the test helpers are moving to m_ for members and k for constants, so this class is now the one that looks different. No behaviour is wrong here. The only need is consistent naming.

Because this is a pure rename, the main risk is a rename that quietly changes meaning. I will rename every member to its m_ form and statusPeriodMs to kStatusPeriodMs, both in the header declarations and in every use in the implementation. I could leave the constant alone, but it is public and the project is adopting k for constants, so renaming it now avoids a second pass later. I am keeping the member declarations in the same order, and keeping the "guards everything below" comment on the mutex. The constructor, the start order in start(), and the signal mask that keeps signals away from the worker thread all stay untouched.

The tricky spots are the places where names are easy to mix up. In runStarted, the local parameter countMissed has to stay distinct from m_countMissed in the conjunction m_countMissed && countMissed, and the same holds for scanGapMs against m_scanGapMs. In scanWritten, runMissed against m_runMissed needs the same care. With the suffix style those pairs differed by a single underscore. With the prefix style they differ at the front, which is harder to mix up, but I still need to check each assignment. The folder parameter in start() and the folder local in publish() must also stay locals, apart from m_folder.

In run(), the wait predicate captures this and reads m_changed and m_quit. Both the period calculation, which takes the minimum of the constant and half the watchdog interval, and the due check have to use the renamed constant. In publish(), the lock is released around the file write and notifier_.send. The reads of m_path around the write happen without the lock, just as path_ was read before. That is unchanged, since m_path is only set in start() before the worker thread begins.

Anything outside this class that names HealthMonitor::statusPeriodMs will stop compiling, so I need to search the project for it, most likely in the tests or the recorder. The other members are private, so the compiler will catch any missed use inside the class. The recorder's own renames, such as m_health and kStopGraceMsec, and the constant on zsd::TcpDevice, belong to the same sweep and need to line up with their declarations.

For tests, no new behaviour needs pinning. The existing health tests, which check the JSON nulls before figures are known, the status line, and the READY, STOPPING and WATCHDOG messages through the notify socket, should pass without edits beyond renamed helper members. Any test that uses the status period should refer to kStatusPeriodMs. A clean build plus a green run of the health suite is the check that nothing changed.